Several launcher tests create a run with an empty argument list and an extra environment, written as `ProgramRun({}, env)`. That call does not do what it seems to. The empty braces match the constructor that takes a program pointer, so the tests try to run a null program. The environment is passed as the argument list, and no extra environment is set. These tests need to start the launcher itself with no arguments and the given environment. Otherwise they do not exercise the launcher behaviour they are named for.

ProgramRun has two constructors. One takes an argument vector and an optional extra environment. The other takes a `const char*` program, an argument vector and an optional extra environment. The launcher tests in this file write `ProgramRun run({}, environment(...))` or `ProgramRun run({}, env)`. The intent is clear: run the launcher with no arguments and add the environment.

Overload resolution sees it differently. An empty braced list converting to `const char*` is value-initialisation of a scalar, which counts as an identity conversion. Converting `{}` to `std::vector<std::string>` needs a user-defined conversion through the vector's default constructor. The pointer overload therefore ranks better. The environment vector fills its `args` slot, and the real extra_env falls back to its default. The result is a null program with the environment strings as its arguments. Every test built this way checks something other than what it claims: NinjaUntouchedPlaysFullScreenIn640x480, WindowedAndAnotherModeGiveAWindowOfThatSize, ClosingTheWindowEndsWithZeroAndNoShow, FallbackLinesForAnUnusablePicture, NumbersReadAfterTheLauncherIgnoreADecimalCommaLocale and TheSoundChoiceDecidesWhetherTheMusicPlays. Settings such as the `LC_ALL=de_DE.UTF-8` locale and the `LD_PRELOAD` library would never reach the launcher.

I could make the header harder to misuse. Options include renaming the program overload, adding a tag type, or adding an overload that rejects a null pointer. Each of those touches the helper's interface and every caller of the program form. The smaller fix is to write the empty argument list out as `std::vector<std::string>()` at each of these call sites. The vector overload is then the only viable match, and the environment lands in extra_env as intended. To stop the trap coming back, I am adding a note beside the program constructor in the helper header. It says that `ProgramRun({}, env)` means a null program and that the empty argument list must be spelled out.

Other call sites that pass a braced first argument probably deserve a look too. A one-element list holding a string literal might also bind to the pointer overload. I am only changing the empty-brace calls here, because those are the ones with a clear fault.

Once corrected, these tests check real behaviour again. Examples are the 640x480 fullscreen mode, the zero exit after a close with empty error output, the fallback message text, and locale-independent number parsing. It is likely that some of them only passed before because the null-program run failed in a way they tolerated. A test that starts the launcher with an empty argument list and checks that a window actually appears pins the fix down.